The 辅助 (mnuAss) menu has no way to open a 解题详情 (solution details) window. The window should be openable from that menu with Ctrl+D. It should be heard by screen readers like every other menu item, with its name and shortcut.

Today a MenuEntry either carries a MenuItem, which names an operation the driver knows and runs, or it has none and is a separator identified by separatorName. The details window does no driver operation, so it can't be a MenuItem. It also isn't a separator, yet the table has no third kind. I'd rather not add a MenuItem the driver would have to ignore. Instead I'm adding a window-only enum, WindowItem, and an optional windowItem field that defaults to nullopt, so existing entries stay as they are. separatorName becomes name, since a window item needs a name too.

Anything that treats "no item" as "separator" probably needs a look, because an entry with no item may now be a window item. The accessibility test that checks each menu item names its shortcut should also cover 解题详情. It should find that item's QAction by the entry's name and check the role and shortcut the same way it does for the others.